When the project options dialog has to widen its file name fields to show long names, it opens off-centre: it seems to be placed at its smaller size and then grows to the right. It should reach its final width before it is shown, so that it opens centred and still fits the screen.

FitFileNames widens the file name fields and sets grown when any of them needed more room. When grown is true it resizes the dialog to size() expanded to minimumSizeHint(). The trouble is that the tab pages' layouts, and the dialog's own layout, probably only learn about the wider fields through posted layout events. So at this point minimumSizeHint() likely still reports the old minimum, and the resize does little. Once shown, the dialog is placed (centred) at that smaller size, and then the pending layout requests take effect and it grows to the right.

Instead of deferring the resize, I bring the layouts up to date synchronously. For m_TabGeneral and m_TabGalleries I activate each page's layout and call updateGeometry, then call updateGeometry on m_Tabs, and then activate the dialog's layout if it has one. After that minimumSizeHint() should reflect the wider fields. An early return when nothing grew keeps the no-growth path unchanged. The test shows the dialog and checks that its frame centre x lies within 2 pixels of the centre of the available screen geometry, while the existing checks still confirm it fits the screen width.